Opening the database, loading currency rates and loading suite parameters all write into the program-wide session, so nothing can run them against any other session, such as one built in a test or a separate one. They should work on a session the caller hands in, while existing callers keep working.

Today OpenDataBase reads the database path from session(), and LoadCurrencyRates and LoadSuiteParams read and write CurrRate, SuiteParams, CurrentSuite, CtrMode and FrontBuilderFrameColor through app::session(). The catalogue code is already moving to taking a const app::Session& (ModelPicturePath, LookupForInsert, the list models), so these start-up services are the odd ones out. I give OpenDataBase and LoadSuiteParams an overload that takes app::Session&. The old forms without a session stay as one-line forwarders to session(), so start-up and the windows need no edits. LoadCurrencyRates has few callers, so it simply takes the session. OpenDataBase passes its own session on to LoadCurrencyRates. That way the rates land in the session that was opened and not in the global one.

The header now includes settings.h for app::Session. The currency-rate test has to call LoadCurrencyRates(app::session()). A test should check that the rates go into the given session, and that a Dollar of zero still falls back to 1. It should also check that the early return in LoadSuiteParams (same suite and not CtrMode) reads the given session's state.